The web engine's start-up settings are passed only through an environment variable. That means the sandbox switch under root, quiet logging and the rest are not handed over with the process's own command line. The header comment for the new settings also asks that the engine never look up a host name. Every entry point, including tests and benchmarks, should build its application from a command line that already carries these settings. The settings must not get in the way of the program's own argument handling.

Today prepareApplication() takes no arguments. It prepends "--log-level=3", plus " --no-sandbox" when geteuid() is 0, to QTWEBENGINE_CHROMIUM_FLAGS, and it skips this if the variable already starts with those flags. Every main, including the test macro in this file, then builds QApplication straight from the raw argc and argv. The preview helper does its own thing: it prepends "--disable-gpu" to that same variable. I want one place that owns the engine's command line. prepareApplication(argc, argv) will keep a single static EngineArguments for the process and return it, and each QApplication will be built from engine.argc() and engine.argv(). The preview helper builds its own EngineArguments from programFlags() with "--disable-gpu" added. It has to strip these flags back out with ownArguments() before it looks at "--into".

The static matters because argv must outlive QApplication, and only the first call's arguments are kept. In this test macro I include the new header and switch to the returned arguments. QTest::qExec still receives the original argc and argv, so the engine flags should probably not reach QTest's option parsing. One test calls prepareApplication() inside a test slot, and that call has to go. A test should pin down that the flags reach the engine and that ownArguments() gives the program back only what the user typed.